A damaged or crafted mailbox can make the reader use memory out of all proportion to the file. Every distinct record the index names costs a full set of properties, even when the record is empty or lies beyond the end of the file. When memory runs out, the allocation failure escapes and stops the whole run. What is wanted: such a mailbox fails like a damaged one, so the caller can report it and go on with the next mailbox. Records that hold nothing should cost almost nothing. A header cut off by the end of the file should read as a mailbox with no messages.

Today `loadMessages` builds an `unordered_map` from record offset to slot and a `distinct` vector. It then sorts slots into file order and resizes `properties_` and `textStarts_` to one entry per distinct record. Each `Properties` carries five strings, two times and flags. A damaged index that names many different offsets, many of them beyond the end of the file, therefore pays for a hash node and a full slot per offset. Any `std::bad_alloc` from that work leaves the constructor as-is, and it is not the `FileError` that callers expect from a defective mailbox.

I am splitting the constructor into a thin wrapper around a new `load()`. The wrapper turns `bad_alloc` into `OutOfMemoryError`, so the failure reaches callers the same way a damaged mailbox does. For the memory itself, I drop the hash map. Instead I sort message numbers by record offset, which gives file order and duplicate detection in one pass.

A counting pass finds how many distinct records have their property count inside the file. I reserve only one more slot than that. Slot 0 is shared by every record that holds nothing, meaning no property the program uses and no text. A `store()` helper keeps a non-empty record's contents and returns its slot. I could instead cap the message count up front, but that would reject large valid mailboxes. The shared empty slot keeps the cost to a few bytes per message without picking a limit.

The `Properties` struct moves out into its own `MessageProperties` header, so the record reader can fill it without depending on this class. The header reads switch to `u32OrZero`, and a truncated header then means no messages. Text reading moves into a private `readText`, and `throwOutOfProportion` now takes the text start. The comments on the constructor and `messageText` need to name a failed read and lack of memory.

Tests should cover several things:
- Offsets beyond the end of the file, and records with zero properties, all share one slot.
- Duplicate offsets still share their record's properties.
- Messages keep tree order.
- A header cut off by the end of the file yields a valid mailbox with no messages.
- An allocation failure surfaces as `OutOfMemoryError`.